Launching a team instance currently goes straight into the launch pipeline without confirming that the signed-in account still has access to it. Before anything is downloaded, the launcher should confirm access again, refuse with a clear error when it is denied, and journal the outcome.

Right now `run_pipeline` takes `req.instance`, logs "Lancement" and goes into the network work. It does not treat `inst.team` instances differently. Whatever access was checked earlier, probably when the instance was listed, may be stale by launch time. So I want the check at the top of the pipeline, before the launch log and any fetch.

I'll call `dev::check_access` with the request's token, the shared grants and the default services. When `req.access_token` is missing I pass an empty string, so the call still runs instead of being skipped. A denial is logged as a warning and the check's error is returned as the pipeline's `optional<string>` result. When access is granted, the journal records whether it came through a staff role or as an invited tester. Non-team instances keep the existing path.

This needs the `dev/dev.hpp` include. The dev commands are registered separately. The test server now serves a `devUsers` list with awkward entries: a padded mixed-case name, a 33-character string, a tab and a number. It also has a 250-tester fault. How the shared grants handle those still needs a look.

Tests should pin down four things:
- A denied team launch returns the error and fetches nothing.
- A team launch with no token is refused.
- Vanilla and other non-team instances launch as before.
- The granted log names the right access kind.